The stock and sales helpers live in a loose header of free functions, and every call passes the store in by hand. Those helpers should become members of the store and sales-store classes, with the shared types split into their own headers, so callers stop threading the store through.

Today this file includes uDbStockWrites.h and calls the free function CommitSaleWithStock, passing FStore as the first argument along with the write-batch callback, the add-or-subtract stock UPDATE, and the product changes. Other files call ForEachPeriodSale, BillStockDeductions and StockReturnsStayInRange the same way, handing in a TStore. That header mixes bill records, stock-unit types and store operations, and each call has to name the store it acts on.

I am turning these helpers into members, so here the call becomes FStore.CommitSaleWithStock(WriteBatch, ...) with the same SQL and arguments. The header's types move into uBillRecords.h and uStockUnits.h, and each file that included uDbStockWrites.h takes both. I keep member functions rather than a thin wrapper around the old free functions because every caller already owns a store. A StockReturnsStayInRange local named Modifiers would hide the new Modifiers() accessor, so it needs a new name. Stock-movement tests should still show current_stock going up or down by the right amount for both directions of AddToStock.